When the eSocial transmitter is not chosen in the responsible's register, writing an employer event currently shows two message boxes. The first, captioned "GetInsc", complains that the responsible must have a CNPJ or CPF. Only the second, "Transmissor", says what is actually missing. The operator should see only the transmitter message. The inscription complaint should stay for a transmitter that was chosen but has no inscription.

Today, with the transmitter's "who" empty, the event envelope still tries to get an inscription for the unchosen transmitter. That raises the "GetInsc" box with "Responsável deve ter:\n\nCNPJ - pessoa jurídica\nCPF - pessoa física\n" before the "Transmissor" box that asks to inform the transmitter in the responsible's register. The first message describes a consequence, not the cause. So when no transmitter is chosen, the envelope code should probably report the missing transmitter and stop, without asking for its inscription. The other option is to keep both boxes and reorder them. I reject that, because the inscription check says nothing useful when nobody was chosen.

The cases are now distinguished by whether "who" is empty. An empty transmitter gives exactly one box, captioned "Transmissor", whose text starts with the inform-the-transmitter sentence, and the XML counts as an error. A transmitter set to "2" with an empty inscription must still fail, and its first box must still carry the CNPJ/CPF text. I'll split the existing test into those two. Elsewhere, old data folders that kept a job title in the transmitter field are read as having no transmitter. That makes this single, clear message matter more.